Every error that lumetra-data prints about bad source files is in English, but the people who fix those CSV files read Italian. All these messages should be in Italian, still giving file, line and field. Several inputs also need proper handling. Control characters other than NUL, tab and line breaks get through into the built files. An empty province code needs a clear report. A huge record or a file with far too many rows should be refused without reading it all. A zone folder that cannot be listed should produce a plain report, not a crash. In every case the output folder must stay untouched.

Today the builder reports each bad source as "file:line: field: problem", in English: "holds lower-case letters", "is not a postal code", "at most 39 fit", "not valid UTF-8 at byte 2" and so on. The checks themselves look sound. They catch case, length after encoding, postal codes, province codes, duplicates, column counts and row counts, and they give positions in characters, or in bytes for invalid UTF-8. So the first job is to put every message into Italian and keep the same structure and the same numbers. For example, "40 caratteri, ne stanno al massimo 39", "\"8704\" non è un C.A.P.", "compare due volte (la prima alla riga 3)", "colonne: 6 campi, ne servono 7", and "intestazione: dovrebbe essere \"Pv,Nome\"" for a wrong header. The unterminated quote becomes "campo tra virgolette senza le virgolette di chiusura". The command-line tests and their summary lines must move to Italian along with this.

The field check rejects NUL, tab and line breaks (both \n and \r), each with its own wording. Anything else that encodes in Windows-1252 passes, and that includes vertical tab, form feed, ESC, DEL and a C1 code such as U+0081, which Windows-1252 keeps. Those would end up in the built files. Rather than add one message per character, I want a single general rule: any other control character is reported as "contiene il carattere di controllo U+XXXX al carattere N", and the existing specific wording stays for tab, line break and NUL. The position must count characters, not bytes. U+0081 takes two bytes in UTF-8, but in "BOZ\xC2\x81N" it is character 4.

An empty province code should come out as "Pv: vuoto" on its own line. When two provinces are empty, the second should be reported as empty too. It probably should not be reported as a duplicate of the first, so an empty code likely must not enter the duplicate bookkeeping.

The row limit currently reads the whole file and then says "32768 streets, at most 32767 fit", so a huge file is read in full. I want reading to stop at the first row beyond the limit. The message will say "più di 32767 vie" (or "località"), because the true count is no longer known. It is reported at that row's line, 32769 counting the header. For the record size, the CSV reader should refuse a single record longer than its limit, CsvReader::MaxRecordBytes (1048576 bytes), and report it as a CSV error on that record's line instead of growing without bound.

Listing the zone folder can fail, for example when it is a link to itself. That failure should become one error, "zone: impossibile leggere la cartella <path>: <reason>", with nothing built. So the listing has to use the non-throwing filesystem calls, or catch the error where it happens. The reason text expected for a link loop is Italian. I still need to check whether the project translates system errors itself or depends on the locale.

The tests should pin down each new control-character case with its exact code point and character position. They should cover the single and double empty province codes and the oversized record. A build with 40000 localities should carry a lower-case name at row 35000 and a short row at 36000. It must report the limit at line 32769 and nothing at lines 35002 or 36002. The self-linked zone folder must produce exactly one error, and in every case the output folder must stay empty.